The fuzzy stage of query answering builds a fresh per-query score map and then converts it into the node-ordered list, while the other stages reuse the index's score scratch space. Answering a misspelled query therefore costs extra allocation and hashing for no gain. The fuzzy stage should accumulate its scores into the same reusable scratch. Scores, their node order and the reported corrections must stay exactly as they are today.

Today `answer_query` calls `index.search_fuzzy(terms, kFuzzyMinSimilarity)`. That returns a `FuzzyResult` whose `scores` member is probably a hash map keyed by node. It then calls `by_node(fuzzy.scores, graph.nodes.size())` to get the ascending node list and moves the corrections into the answer. The lexical path beside it already builds a `NodeScores` over `*index.score_scratch` and turns it into the sorted vector with `by_node(scores)`. I want the fuzzy stage to do the same. I'll add a small `fuzzy_scores` helper next to `lexical_scores` that makes the `NodeScores`, has the index accumulate into it, and returns the node-ordered list.

On the index side, I don't want to copy the BM25 loop. I'll move the body into a template that works on any `Scores` supporting `scores[node] +=` and returns the corrections. The existing `FuzzyResult` overload then fills its map through the template, and a new overload fills a `NodeScores`, so both share one formula. I'll keep the old overload because tests and probably other callers use it.

The stage chain picks its branch inside an if-initializer that holds only one variable. The helper therefore returns the scores and hands back corrections through an out-parameter declared before the chain. When `words` is empty, or nothing clears the similarity threshold, the list comes back empty and the chain moves on as it does now. I should confirm that `NodeScores` construction clears stale scratch state. The brute-force test should check that the new overload gives the same corrections and the same scores as the map version on random corpora.